This pixel test for the text control's layout no longer matches the project's formatting rules. Several lines run past the column limit: loop bodies kept on one line, a long comma-separated update of the line metrics, the `PaintChar` call, two format constants, and the hand-aligned table of parameterized cases. The formatter rewrites all of them, so a format check fails and unrelated edits pick up noise. The file should be brought in line with the formatter, as other sources are, without changing what any test does or checks.

Today the test builds a `TPVTextControl` from a `TCase` and lays out its text. It works out the expected picture by hand: the box, the frame pixels, and each character, either at zoom 1.0 or scaled with space fills. It then compares the result and counts inverted selection pixels. The logic is fine. The problem is only in how the source is laid out. A number of lines are longer than the formatter allows. When someone runs the formatter over the tree, this file changes even though nobody meant to touch it.

The overlong lines fall into a few kinds. Single-statement `for` bodies sit on the same line as the loop header. These are the fill of `formatOf`, the frame-pixel loops, and the inverted-pixel count. There are one-line lambdas such as `at`. There is the `PaintChar` call in the zoom 1.0 branch, and the `space` computation with `QFontMetrics`. There are also the `kBold` and `kMono` initializers. In each case I will take what the formatter produces: the body moves to its own indented line, and arguments break where the formatter breaks them. I will not choose my own wrapping, because the next formatter run would undo anything it does not produce itself.

The odd one is the comma expression that updates `lineH`, `lineL` and `lineD` together. The formatter splits it after the second comma, and the continuation lands at statement indent. That looks a little like a separate statement. I could split it into three statements instead, and that would read better. But it would be a real edit to the code, even if a harmless one, and this pass should be a pure reformat. I will leave the expression as one statement and let the formatter wrap it.

The `INSTANTIATE_TEST_SUITE_P` table is the biggest change. Each `TCase` was grouped by hand, with name and text on one line, formats on the next, runs next, and the scalar fields packed together. The formatter does not keep that grouping. Once a braced initializer has to break, it puts each element on its own line under the opening brace. I did consider wrapping the table in formatter-off markers to keep the grouping, or pulling the cases out into named constants. The markers would leave an exception that has to be kept up by hand. Named constants would change the structure of the test for no gain in behaviour. So I will accept the one-field-per-line layout. It is longer but still readable, since the field order of `TCase` is fixed.

This goes along with the same reformatting in the sibling canvas tests and sources, so the whole tree passes the formatter at once. Those other files also carry a small real change: the cache of one-character advances in the canvas font becomes a private member. Nothing in this test file depends on that, so nothing here has to follow it.

To check the work, I will confirm that the formatter leaves the file unchanged afterward. Every token must be the same as before: same case values, same order, and the same name lambda returning `param.param.Name`. That keeps the four instantiated tests under the same names. The suite should compile and behave exactly as it did before, because only whitespace and line breaks differ.